The project's build changes silently depending on which manager headers happen to exist, so whether the current user is resolved from the user manager is decided by the include path rather than the code. It should build the same way every time, and the current-user lookup should stay empty until the user manager is actually built.

Today `WebSettings::get_CurrentUser` is compiled two ways. When a `__has_include` check finds the user manager header, it defines a flag. Under that flag, the method fills `m_currentUser` through `m_ownerWeb->UserManager->GetUserByName(m_userName, true)`. Otherwise it just returns the member. The project destructor uses the same pattern for every manager, and so do the page, page item, attribute and asset create functions. As a result, a half-finished manager class can get compiled and deleted just because its header appeared. I am removing that probing throughout and including only the managers that are really built. The page item, attribute and asset create functions become empty stubs that leave their managers null.

In this file I drop the conditional include and the lookup. `get_CurrentUser` then always returns `m_currentUser`, and a comment says it is filled once users are built. I do not keep a guarded lookup, because that keeps the implicit switch. Callers probably need to tolerate an empty pointer, and that still needs a look. A test should check that `get_CurrentUser` returns an empty pointer even when a user name is set.